On the SNMP agent's tag page, Select Tags opens a chooser that stays open across several OKs. The page should behave the way the user sees it: each OK shows its tags as rows at once, while the chooser is still open. A tag that is already listed is not added twice. A Cancel at the end keeps everything the earlier OKs added.

Other pages' test fixtures now set the tag chooser with a callback that takes a sink and hands the chosen tags to it, instead of a chooser that returns one batch when it closes. With a sink, the chooser can deliver tags on every OK while it stays open. The DataLogging and SNMP trap tabs already get tests that drive this through a shared helper, RunStayOpenChooserRounds. The agent's Select Tags page needs the same guarantee. I want to test it as the user meets it, through the real button kButtonSelect, not through an injected stub chooser. I'll reuse the helper rather than script the dialog by hand, so all three pages share one description of a round.

The test runs two rounds: the first clicks tags 0 and 2, the second clicks tags 2 and 3 (the pairs {0, 2} and {2, 3}), then cancels. From the assertions, the helper probably returns the four clicked names, with the second and third the same tag. After each OK, a callback reads column 1. After the first OK, the column must equal the first two names. After the second OK, the repeated tag is skipped and the fourth name is appended. After Cancel, the column must be unchanged. A screenshot records the final state for review.